The checkout-flow and refund-screen test suites each carry a long, nearly identical setup. Each opens the temporary stores, starts the local back office, fakes a reachable network, installs the recording notifier and navigator, picks the demo warehouse and registers the sale controllers. The checkout suite also points the app at the fake card terminal. The copies can drift apart, and each new end-to-end sale or refund suite would need another copy. One shared setup is wanted, with a clear message when a step fails.

Today `initTestCase` in the checkout suite does every step inline. It calls `QVERIFY` on `m_stores.open()`, `QVERIFY2` on `m_office.start()`, sets the network probe and the notifier and navigator instances, makes `m_terminal` listen and writes its host and port into `Preferences`. It then saves the WH-001 warehouse and `Get::put`s six controllers, keeping the `SalesController`. The refund suite repeats all of this except the terminal. `resultScreen()` also has its own wait for "push /sale_result". I'll move these pieces into an inline support header. The start function returns an empty string on success and otherwise names the step that failed. I prefer that over putting `QVERIFY` inside the helpers, because `QVERIFY` only returns from the calling function, so a failure inside a helper would not stop `initTestCase`. With the returned string, each suite keeps a single `QVERIFY2(why.isEmpty(), ...)`, and `office.errorString()` still shows up when the office fails to start.

The terminal is optional, passed as a nullable pointer. The refund suite passes null and skips the listen and the `Preferences` writes. Controller registration is a separate function that returns the sales controller, so the refund suite can still add its `RefundController` afterwards. The order of registration stays the same as before. The result wait keeps the 5000 ms default and returns a null `Json` on timeout. The existing suites serve as the check: they should pass unchanged, and a broken start-up should now report which step failed.